When the input trim is at unity and phase isn't inverted, the channel strip lane still copies the whole sanitised input into the main and key buffers before each working filter/EQ section runs. That is two block-sized copies per block for nothing. The section should read its input from wherever it already is and write only its output.

Right now runFrontEnd aliases mainSignal and keySignal to s.input on the unity-trim path. For each non-idle section it does std::copy_n into s.main or s.key, then hands that buffer to the slot as samples, which serves as both input and output. The copy exists only because a slot has one pointer. I'm giving EqFilterSection::BlockSlot an optional const source pointer, so the lane can pass s.input as the source and s.main or s.key as the output. That is better than having sections process s.input in place, because s.input is shared by the main and key paths and has to stay intact.

processSubBlock has to read laneInput from source when it is set. The per-sample fallback path must first copy source into out, because processPerSample works in place. The source must never be another slot's samples, and both slots here read the same s.input, which is fine. The benchmark should drop its copy too. A test should fill the output buffers with junk, set a separate source, and check the result still matches the per-sample run, including the non-finite burst cases.